The function that reads a number out of GBK text relies on POSIX-only locale calls to make sure a decimal point is read as a point, even when the widget toolkit has switched the process to the user's locale. These calls are not available on Windows, so this file blocks the port the rest of the code is moving toward. Number reading should work the same on every system. It should ignore the locale's decimal comma, accept a leading plus sign, and still give a signed infinity or a signed zero for decimal forms too large or too small for a double.

Today `number` folds the text, finds the slice from `i` to `j` that holds the decimal form, copies it into a `std::string`, and hands it to `strtod_l` with a "C" `locale_t` built once by `newlocale`. That is what keeps LC_NUMERIC out of it, but `newlocale`, `locale_t` and `strtod_l` are POSIX and glibc spellings. Other parts of the port are already dropping `gmtime_r` and `lstat` for portable forms, and this call has to go the same way.

`std::from_chars` is the natural replacement. It never looks at a locale and is already available through `<charconv>`. It also reads a `string_view` straight from `folded`, so the copy goes away. It differs from `strtod` in two ways I have to cover. First, it rejects a leading '+', so I step past one when `form[0]` is '+' and leave '-' for `from_chars`. This indexes `form[0]`, so I still need to confirm the scan above always leaves at least one character. Second, on overflow or underflow it reports `result_out_of_range` and leaves the value untouched, where `strtod` returns ±HUGE_VAL or ±0. Calling `strtod` again would bring the locale problem back, so I work out the answer from the text alone.

I add a helper, `outOfRange`, for that. It counts the integer digits from the first significant one, and for a form like "0.000…" it subtracts one for each leading zero after the point. It skips the remaining digits, adds or subtracts the exponent, and caps the exponent at 1'000'000'000 so the sum cannot overflow. A positive magnitude means infinity; anything else means zero, with the form's sign either way. A form out of range for a double sits hundreds of places from 1, so this rough count cannot be wrong. It needs `<cmath>` for HUGE_VAL and `<algorithm>` for `std::min`. `<clocale>`, `<cstdlib>` and `<locale.h>` can go, once I check nothing else in the file uses them.

Tests should pin down "1.5" read under a comma locale, "+2.5" giving 2.5, "1e400" and "-1e400" giving ±infinity, and "1e-400" and "-1e-400" giving zero with a negative sign on the second. They should also check a long mantissa like "0.00…01e-300" and a huge exponent string, to exercise the cap. A subnormal such as "1e-310" is worth a test too, because how it is reported can differ between libraries.